ActionScript Sound objects do nothing in the player today. Scripts that attach an exported sound, load a sound file next to the movie, start or stop it, ask its duration or position, or adjust volume and pan on a clip get no sound and no callbacks. Many movies drive music and effects this way, so they play silent or stall waiting for onSoundComplete or onLoad. Scripted sound should play through the same output as timeline sounds. Callbacks should arrive deterministically.

ScriptHost is built from the movie, the play context, the playhead and the root timeline. It has no handle on the SoundPlayer that timeline sounds go through, so the avm1 Host sound calls have nothing to reach. I'll pass the SoundPlayer into the constructor, and Player hands over *sounds_. That is better than going through context_.sounds, because the host needs a reference that is never null, and it needs the mixer for per-clip transforms. runPending already advances time once per tick and runs interval timers, then drains. Sound callbacks belong in the same place: on a tick, after the intervals, I run the pending sound events (ended or loaded). If any ran, I drain again and mark ran. That way onSoundComplete and onLoad always fire on the tick after the event, which keeps runs repeatable.

Loading files can be abused, so I'll count loads per tick and reset the count when ticks_ advances. There is also a cap on file size. When a clip goes away, clipGone must tell the mixer to forget that clip's transform, or a stale volume or pan could stick to a later id. Voices also need owner chains so a clip's transform reaches the sounds started under it. attachClip and exportedSound should share one export lookup. Tests should check that callbacks fire on the next tick, that loads past the per-tick limit fail, and that transforms are dropped when their clip is removed.